The task pool's shared state (the job queue, the idle and running-thread counts, the stopping flag, the start-failure flag and the thread list) is protected by a mutex only by convention. Nothing tells the compiler which fields the lock covers, so a future edit could read or write them unlocked and nobody would notice until a race shows up in production. I want this state declared as guarded by its mutex so Clang's thread-safety analysis checks every access. That includes the condition-variable wait predicates, and it should match how the other shared-state classes in the project are moving.

Right now `TaskPool::State` holds a plain `std::mutex` and its fields carry no annotations. `submit`, `run` and `stop` take the lock with `std::lock_guard` or `std::unique_lock`. The waits on `ready` and `finished` pass bare lambdas that read `jobs`, `stopping` and `running_threads`. The locking is correct as far as I can tell, but only a reviewer's eye checks it. The compiler knows nothing about which data the mutex protects.

The same pattern is being moved to the annotation header across the codebase. The event channel, cancellation state, outgoing queue and `Guarded` all switch to `Mutex`, `MutexLock`, `UniqueLock` and `GUARDED_BY`. The pool should follow the same style. I swap the mutex type, mark all six mutable fields `GUARDED_BY(mutex)`, and replace the lock objects. `max_threads` is const and set in the constructor, so it needs no guard. The two condition variables are not data the lock protects in the analysis sense, so they stay unannotated. While touching `start_failure_logged`, I move its trailing comment above the field. With the annotation added, the line would run too long.

The awkward part is the condition variables. `std::condition_variable::wait` needs a real `std::unique_lock<std::mutex>`, so I pass `lock.native()` from the annotated `UniqueLock`. I do not switch to `condition_variable_any`, which would cost a different wait path and break consistency with the other files. The analysis treats each predicate lambda as a separate function and cannot see that it runs with the lock held. Without `REQUIRES(state.mutex)` on the lambda, reading `state.jobs` inside it would warn. Adding the attribute documents the real contract and keeps the check strict, with no need to suppress analysis. The `ended` lambda in `stop` gets the same treatment and serves both the `wait_until` and `wait` branches.

Edge cases I keep in mind: `run` breaks out of the loop while still inside the locked scope, and the scoped lock releases on exit as before. After the loop it retakes the lock only to decrement `running_threads`, and notifies `finished` outside the lock. `stop` swaps `jobs` and `threads` out under the lock, so the later joins and drops touch only locals. The `try` around thread creation in `submit` stays inside the locked scope. Nothing about ordering or notification changes; this is a type-level tightening only. I still need to check that `State` is never touched unlocked elsewhere in the file, such as in the destructor.

For verification, the real test is a Clang build with `-Wthread-safety` staying clean on this file. Deliberately reading `state.idle` outside a lock should trigger a warning. Behaviourally, the existing pool tests still need to pass. That means submitting beyond `max_threads` queues work, `stop` with a deadline returns false when a job hangs, and `stop` without a deadline waits for every thread.